Opening the view by sections on a large export is slow before anything appears. Before it can show the first deal, the view builds its own lookup structures over every subject in the working database, even when the user never asks for a participant's rows. With many deals, thousands of rows and many participants, that wait is noticeable each time the view opens. The view should open without first paying for a pass over all subjects. It must still list a deal's subjects by type and then by row, and a deal's subjects for one participant by row.

Today `SectionsModel::PrepareStatements` runs two `CREATE INDEX IF NOT EXISTS` statements on `DObjs` before it prepares anything. One is "DObjs.ViewDealRows" on (DealID, ObjTypeForIndexing, ID), the other "DObjs.ViewDealPart" on (DealID, PartID, ID). Only then does it prepare the three statements, and it sets `m_indexesMade` so that the destructor drops both indexes again. `GetRowsByDealAndPart` also calls `PrepareStatements`, so whichever path comes first pays for both indexes. Each index costs a full pass over the subjects, and that pass sits between the user's request and the first thing on screen.

The type index is the one I can do without. The export already has an index on (DealID, ObjTypeForIndexing). The comment calls it insufficient only because it lacks the row order. If the deal-rows query filters through that index, SQLite finds the deal's subjects directly and only has to sort them by ObjTypeForIndexing and ID. That sort covers one deal's rows, not the whole table. The lists that come out are kept, so each deal is sorted once. So I drop "DObjs.ViewDealRows", its drop statement and its build step. I also simplify the ORDER BY to ObjTypeForIndexing, ID, since DealID is fixed by the WHERE clause and adds nothing.

The participant query is different. A deal may have thousands of rows and thousands of participants, and without an index on PartID each participant's lookup would scan the deal's rows again. I keep that index. I just stop building it up front and build it the first time `GetRowsByDealAndPart` needs `m_rowsForDealAndPart`. At that point it creates the index, sets `m_indexesMade`, and prepares the statement. It no longer calls `PrepareStatements`, because that statement is all it uses. The participants query in `PrepareStatements` goes through the export's (DealID, ObjTypeForIndexing) index plus the join on Parts, so it does not need the new index either.

Edge cases. If the index creation throws, `m_indexesMade` stays false and the statement stays null, so the next call tries again. If the index is built but the prepare fails, `m_indexesMade` is already true and the statement is still null. The next call then runs the `IF NOT EXISTS` create harmlessly and prepares again. The destructor already resets `m_rowsForDealAndPart` before dropping, which matters because an open prepared statement on the index could block the DROP. It now drops only "DObjs.ViewDealPart". When the user never opened a participant, `m_indexesMade` is false and nothing is dropped.

Elsewhere I need to check that no other code expects "DObjs.ViewDealRows" to exist or reuses `PrepareStatements` to get `m_rowsForDealAndPart`. I also need to check that the export still creates its (DealID, ObjTypeForIndexing) index in the run that feeds the view. The view-explorer parse probably stores the same subject keys as the export's, but the index itself is worth confirming. The comments on the constants and in `PrepareStatements` need rewording to say which index each query relies on and why the participant index is built late.

A test should pin down two things. Opening the view and reading a deal's rows leaves no view-made index on `DObjs`. The rows still come back in the same order, type first and then ID. The first participant lookup should create "DObjs.ViewDealPart" and return that participant's rows in ID order. Destroying the model should remove it, and a model that never looked up a participant should drop nothing and raise no error.